The tag search result list paints its lines from a ten-entry colour table that does not match the sixteen colours a map's scolor can select, so map titles come out in the wrong colours and any colour index above nine has no entry at all. The list should use the standard sixteen-colour palette for its lines, with the date lines and header still taking their fixed palette slots. The time at the start of each map line should also sit in its own light grey column with grey text, even when the line is selected, so dates and titles are easy to scan.

Right now kLineColors holds ten hand-picked RGB values, and the comment says the date lines use index 3, the header index 9, and map lines use their scolor. A map's scolor can be any of sixteen palette indices, so the table is both too short and wrong in content. Index 9 has to be the header colour and index 3 the date colour, but a map whose scolor is, say, 12 would read past the end. How DrawItem turns line.kind and scolor into a table index still needs a look, to confirm that 0–15 stays in range with sixteen entries.

I'll replace the table with the usual sixteen-colour palette: black, white, the six dark colours, light grey, dark grey, then the bright ones. I'll write the entries as raw COLORREF values rather than through RGB(). COLORREF stores blue in its high byte, so 0x000080 is dark red and 0x800000 is navy. I need to keep that byte order straight when I check each slot, because it is easy to misread. With this order, index 3 is the dark green and index 9 the dark grey, which fits the date-and-header roles the comment keeps.

The time prefix is drawn today straight onto the row, eight pixels in, and turns to the highlight text colour when the line is selected. I want a fixed 42-pixel column filled with a light grey background, the time inset by four pixels, and always dark grey text. Because the fill happens after the row's selection fill, the clock cell keeps its grey even on a selected line, which is why the text no longer needs the selected case. The same two greys are already written out by hand for the header background and the date rule, so I'll name them once and reuse them in all three places instead of repeating the literals. The title text's start position has to clear the 42-pixel column. I still need to check where it is drawn.

For the test, the library pane screenshot inserts maps with scolor 2, 5 and 8. I'll bump the third to 9, so one map uses the slot that doubles as the header colour and its line shows the new palette value. The screenshot should then capture the grey time column and the new colours.